Several test files answer the "clean device data?" dialog the same way before pressing the data export button. Each one waits for the dialog, sets the checkbox, and clicks OK, with the same inline code copied into every file. This copying should end so that all tests answer the dialog through one shared helper and stay consistent.

In this test, before clicking `data_export_Button`, I call `rig::when_visible<CLEAN_DATA>` with a match that always returns true. Its action finds the `checkBox` child, sets it to `tick`, and clicks the Ok button of the `QDialogButtonBox`. Another test does exactly the same. I am moving this into the rig header as `answer_clean_dialog<Dialog>(bool tick)`, built on `when_visible`, so both call sites shrink to one line. The header then needs `QCheckBox`, `QDialogButtonBox` and `QPushButton` includes. Because `Dialog` is a template parameter, the `findChild` calls inside the lambda need the `template` keyword.

The behaviour has to stay identical. This test polls with `poll_once(523)` and clears writes first. It then expects `"8f"` to be written only when `tick` is true, and the realtime table to be empty either way. Those assertions stay as they are and are what pin the refactor down. I keep the helper generic over the dialog type rather than hardcoding `CLEAN_DATA`, matching how `when_visible` is used.